The MIDI output module moves events between buffers several times per block: host input into its pending queue, the queue into this block and later blocks, and routed events to the host or synth. Each move goes through JUCE's generic per-event insertion or range copy, which likely gets costly on dense input on the audio thread. I want these copies to behave exactly as now, with the same bytes, same order for equal positions and same position ranges, but cheaper and handled consistently.

In process, events from in go into pending one at a time if their samplePosition is below std::numeric_limits<int>::max() - numSamples, which keeps the later shift from overflowing. Then every pending event is added to now if it falls before numSamples, negative ones included, or to later shifted back by numSamples. routeOutput copies routed into hostOut or synthIn with addEvents(routed, 0, -1, 0), which I read as every event from position 0 to the end. Each addEvent probably searches the destination for its insertion point, so a dense buffer can cost far more than one pass. I'll use one shared range-copy helper, copyMidiEvents(src, dst, from, to, delta), already used next to copyMidiOnChannel and copyMidiToChannel, in place of each loop.

The ranges have to match exactly. Incoming events take [min, max - numSamples) with no shift. now takes [min, numSamples). later takes [numSamples, max) with delta -numSamples. Routing takes [0, max). The input module's addEvents calls have the same problem and need the same change. A test should compare raw dst.data against an addEvent-built reference on dense input containing sysex. Equal positions must stay in order, a shifted sub-range must work, and the destination must already hold events before, at and after the copied span, so merging into existing contents is pinned and not just appending.